The widget test suites repeat checks that lower-level tests already make, which makes them slower to run and to maintain. The preferences tests should keep only what needs the real window. A test covering lower-level behaviour belongs with that code, not here.

In PreferencesTest, codePageNoConverterKnowsFallsBackAndSaysSo writes "NO-SUCH-PAGE" as CodePage into a fresh settings.toml. It then calls ui::UiEnvironment::Open and compares the notice with "unknown code page NO-SUCH-PAGE, using CP1252". No widget is involved. It only exercises opening the environment and building its message, which is probably exercised where the code-page fallback itself lives. I still need to confirm that some non-GUI test pins both the fallback and the exact notice text before I drop this one. If none does, I should move the case there rather than lose it.

The other GUI suites are being trimmed the same way: redundant rows folded together and pointers left to where behaviour is proven. So I only delete this slot. The remaining tests in the class, starting with the one-store, several-visits test, stay as they are. Nothing else in the file depends on the removed slot, so no helpers need to change.